When Brenviktool starts under a tight address-space limit (ulimit -v), it can die from a signal or hang inside Qt before any window appears. It should instead exit with a clear message that too little memory is left. Whatever limit is set, it should never end by a signal.

Right now main checks HasDisplay and then goes straight into Qt. Under a small `ulimit -v`, Qt may fail to open its display connection or its window. It then ends the program by a signal, or it waits for a thread it could not create. One cause of this is probably the per-core allocator arenas and the thread pool, which reserve a lot of address space on machines with many cores. So I call BoundAllocatorArenas first thing in main, and the client's and the tests' mains get the same call so that the tests start the same way. After that I try to reserve 64 MiB through a TAddressSpaceReserve that is released at once. If IsHeld fails, I print a message naming `ulimit -v` and return 3, which stays apart from code 2 for a missing display.

I would rather check this up front than try to catch failures inside Qt, because Qt gives no clean way to recover. The 64 MiB figure is a guess with room to spare, not a measured bound. A test should run the window under limits set between fork and exec, going up from the idle size to 1 GiB. At each limit it should check that the window starts, that it opens the large batch or reports it as too large, that it saves the small batch, and that it never ends by a signal. That test can't run under ASan, so it gets skipped there.